The shared test support header has gathered helpers that only one test each uses. Lock opens a file with OPEN_ALWAYS, so a wrong path quietly creates a file instead of failing. SetCurrentFolder changes the current folder of the whole test process for as long as its guard lives. LoneCopy hides a plain file copy behind a name. The header should keep only what is truly shared, and each test should spell out its own setup. The project-file test should check only number and count parsing, with its name saying so.

In the file-replacement test, each case that is meant to be held open gets its handle from ts::Lock. That helper calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS. The file was just written, so OPEN_ALWAYS does no harm here, but it would hide a setup mistake by making an empty file. Because the helper is going out of the header, I open the handle right in the test with OPEN_EXISTING, so the case fails loudly if the file is not there. When a case is not held, I pass INVALID_HANDLE_VALUE where the old code built a default sim::Handle. I still need to check that sim::Handle treats INVALID_HANDLE_VALUE as empty, so that nothing tries to close it.

The sessions test is the other user of the header pieces that are going. It needs the current folder only for the child host. So HostOptions gets a folder for the host, Project::Host passes it through, and the test no longer changes the folder of this whole process. LoneCopy is replaced there by a small table of copies. Neither of these is in this file, but this file must stop calling Lock before that helper can go.

The ProjectFile test also checks MakeStoredPath and ResolveStoredPath, which has nothing to do with parsing numbers. I take those checks out of this test and rename it NumbersAndCounts. Before the change is done, I still need to see whether those stored-path functions stay in the product and, if they do, where their cases end up being tested. The number and count tables stay exactly as they are. Other tests may still call Lock, SetCurrentFolder or LoneCopy, so I need to search the whole test tree before removing them. After that, the replacement test should still show that a held file is left untouched when it cannot be replaced, and that no .tmp files are left behind.